The deep-folder safe-save test lists the files in a folder by copying, line for line, the directory-scan code that the scratch-directory helper already uses. The two copies can drift apart. The test should rely on the shared helper's listing behaviour instead, so that file listing lives in one place.

Inside its loop over cases, the test ATargetInADeepFolderIsSavedThroughAShorterTemporaryName builds an inDeep lambda. The lambda scans deep + "\\*" with FindFirstFileA and FindNextFileA, keeps every entry that lacks FILE_ATTRIBUTE_DIRECTORY, closes the handle, and returns the names sorted. ScratchDir::files() does the same against path_. It is a member, though, so it can only list the scratch root, not the deeper folder the test makes. Because of that, I'm pulling its body out into a free function in the test support code, FilesIn(folder), and declaring it next to ScratchDir with a note that it returns sorted file names and skips folders.

ScratchDir::files() will then just forward path_ to FilesIn. inDeep reduces to a call to qntest::FilesIn(deep), so I need to check that the declaration sits inside the qntest namespace. The behaviour must not change. An INVALID_HANDLE_VALUE still gives an empty list, and the results are still sorted. Both matter because the test compares these listings before and after each writer runs.